The cheat database logic now opens modal edit dialogs for a game's name, a cheat's name, a code and a save game's name and comment. Our test double for the user interface cannot stand in for any of them. Tests of adding and editing games, cheats and codes get Cancel from every dialog. They cannot say what the user types, and they cannot check which dialog opened or what it was filled with. The fake UI should let a test script OK-with-text or Cancel answers in order for these dialogs. It should also record each dialog that opened, so the editing flows can be tested without a real window.

The fake UI already records message boxes into `messages`, answers them from the `answers` queue, and collects posted tasks. The platform interface is gaining four edit-dialog virtuals whose default bodies return a value-initialised result. Since `cancelled` defaults to true, that reads as Cancel. So the fake compiles as it is, but any test driving the new edit flows in the cheat database only ever sees Cancel. That is why I need overrides here. I will follow the pattern the message boxes use: FIFO queues the test fills, and a list of what the logic actually asked for.

The three single-text dialogs share a result type, so I will route Edit Game Name, Edit Cheat Name and Edit Code through one private helper and one `editResults` queue. It records the dialog title and initial text. Edit Save Game returns a different type with a name and comment, so it gets its own `saveGameResults` queue and records both initial texts. The recorded entry carries a title string, so a test can assert which dialog opened. I could have used one queue per dialog instead. That would let a test queue out of order and miss a flow that opens the wrong dialog. A shared ordered queue plus the title log catches that. An empty queue falls back to `{}`, which matches the interface's Cancel default. Small helpers to queue OK with a text, or Cancel, keep tests readable.

The interface says dialogs hand back finished text: cleaned names and a 12-character code. The fake just returns whatever the test queued, so tests must queue text already in that form. Tests should pin down the order in which queued answers are consumed, the fallback to Cancel once the queue runs dry, and that each opened dialog is logged with the right title and initial texts. Empty initial texts mean an add rather than an edit.